The CLI has no way to build a wheeling system or to enumerate combinations that pass filters. Users who want the smallest set of tickets that guarantees T matches when M of their chosen numbers are drawn, or who want to list or count the 6-number combinations meeting constraints such as sum range, odd count, low count, consecutive runs, last digits, overlap with the previous draw, or digit groups, have to do it by hand. Please add `wheel` and `combos` commands with JSON/CSV output. They should appear in the usage text and dispatch like the other commands.

Today `run` dispatches on the command name to handlers such as `backtest` and `importOrSave`, and unknown commands fall through. `parseCommandLine` builds two fixed lists: valued options like `--db`, `--format`, `--from` and `--to`, and flags like `--force`, `--search` and `--dry-run`. It hands both to `parse`. Both lists are `const`. Any option the new commands need, such as `--numbers`, `--if`, `--match`, `--seconds`, `--seed`, `--sum` or `--groups`, would probably be rejected by `parse` as unknown before the command runs. That is why wheeling cannot simply be added as a handler.

I plan to keep the wheel and combos logic in its own unit, a `cli/wheelcommands.h` header with `wheel` and `combos` entry points. That unit also exposes `wheelValuedOptions()` and `wheelFlagOptions()`. `parseCommandLine` makes its lists non-const and appends those two. This keeps the option names next to the code that reads them, so this file does not have to repeat a dozen names and drift from them. The other way would be to hardcode them in the `valued` and `flags` initializers. That is simpler, but it spreads knowledge of the new options across files. The tickets parser has its own `Valued` list and gets `--wheel`, `--if`, `--match`, `--seconds` and `--seed` added directly. `tickets add --wheel` routes to `addWheelTickets`, so both entry points share the same generation code.

I need to check a few edge cases. The appended names must not clash with existing ones. `--format` and `--from` are already valued here. If the wheel lists repeat one, `parse` probably tolerates the duplicate, but I should confirm that. `--count-only` must be a flag and not a valued option, or it would swallow the next argument. `--draw` appears in both new usage lines, so it has to be in the valued set the helper returns. The two dispatch branches sit inside the existing try block, so a `DatabaseError` raised while loading draws, for example for `--previous` or `--draw N`, is still reported with the same `err` and `Failure` path.

I also update the usage text with both command lines, and the tickets usage gains the `add --wheel` form. Tests should check that `wheel --numbers … --if M --match T` parses and dispatches instead of failing as an unknown option. They should check that `combos --count-only --limit N` treats `--count-only` as a flag. A fixed `--seed` should give deterministic wheel output. Existing commands should parse exactly as before.